The `--sequences` option accepts only comma-separated names and single 1-based numbers. Picking a run of sequences, such as the first three of a large Stockholm alignment, means typing every number. Please accept ranges like "3-8" for every sequence from 3 to 8. A sequence that is really named "3-8" must still be found by its name. Ranges that are reversed, out of bounds or incomplete should be reported as errors.

Today ResolveSequences splits the list on commas, trims each entry, and hands it to FindSequence. That tries a name and, judging by the error text "no sequence named or numbered", also a number. A dash-joined entry therefore matches nothing unless a sequence happens to carry that name, and the call fails. I'll check each trimmed entry for a range before the usual lookup. The entry must split on '-' into exactly two parts. Both parts must parse as integers with first at least 1, last at least first, and last no greater than alignment.size(). Each index in between is added in order, skipping any slot where getSequence returns nothing. If FindByName finds a sequence named after the whole entry, the name wins. An invalid range returns empty, so the entry falls through to FindSequence and fails with the existing error. This works because "3-1" and "1-" are probably not names either.

The header comment needs to mention ranges. A test should pin down that "1-2,4" resolves to 0,1,3. It should also show that a sequence named "2-3" resolves to its own index, not to a range. Finally, "3-1", "3-9" beyond the size, and "1-" should all report errors.